The ID3v2 fuzzer handles 2.2 tags as if they were saved as 2.2. A 2.2 tag is actually written back as 2.3, so the round-trip checks run on the wrong frames. The fuzzer should follow what saving really does with a 2.2 tag and confirm that the conversion keeps every field the tag shows.

Today fuzzId3v2 takes the version from the header byte and the frames straight from parseFrames, then runs checkBuilt and the edit round trip on them. For a 2.2 tag that is not what saving does. A 2.2 tag is saved as 2.3, so the round trip should start from the 2.3 frames it turns into, not from the three-letter 2.2 frames.

So when the version is 2, I build the base the same way the save path does, through id3v2::saveBaseOf. I pass it a copy of the layout whose size falls back to fileSize when the header size runs past the bytes, so it sees the same span the frames were cut from. If saveBaseOf refuses, the save would refuse too, and the fuzz case stops there. If it succeeds, I check two things: the base is version 3, and readFields on the base's 2.3 frames ties with readFields on the original 2.2 frames. That catches lost or changed fields. Then version and frames are replaced and the existing checks run unchanged, so version can no longer be const.